The command-line tool has no way to report its version. It also has no way to install GRUB4DOS's boot images, grldr and grldr.mbr, from a downloaded release zip or folder. Users need both: a `--version` answer, and a `setup-boot-images --from ZIP_OR_FOLDER [--to FOLDER]` command. The images should go into the program's own folder by default.

Right now the CLI command struct only knows three actions: Help, Drives and Burn. It carries fields for listing drives and burning only. To add a version query and an install step for the boot images, I extend the action enum with Version and SetupBootImages. I also give the command two strings, From and To. An empty To means "use BootImagesDir()", so the parser stays simple and the runner decides the default. I prefer that to storing a default path in the parser, because the default needs root and the runner is where root is checked. It can then tell the user to use sudo or to pass --to.

The parser has to refuse unknown arguments, a repeated --from or --to, and a missing --from. It should accept both "--from=x" and "--from x". That needs a shared option splitter, which ParseBurn can reuse. "--version" must take no arguments. Tests should pin each error message and the From/To values for both spellings and either order.